Starting the program does more work than it needs to before the first page appears. The widget style's standard icons, such as toolbar extension arrows and message-box and dialog-button icons, are probably being prepared before anything on screen needs them. I want that cost moved to the moment an icon is actually drawn, so the window comes up sooner. Nobody should be able to see any difference. Every icon must have the same size, look and disabled look as the style's own, including wherever a widget keeps its own copy of the icon.

Right now `runCulvane` creates the `QApplication`, sets the application and display names, installs the widget ports and builds `frmMain` on whatever style Qt picked. Nothing stands between the widgets and that style's `standardIcon`, so each widget that asks for a standard icon probably gets a fully built icon while the first page is still being set up. I want to wrap the current style, keyed by `QApplication::style()->name()`, in a style that hands out icons which only ask the real style for their images when they are drawn. The application takes ownership of that style. A startup warm-up object fits next to it in `runCulvane`, and moving the update check's fetching into a separately loaded HTTP module is probably part of the same push to lighten startup.

The alternative the code suggests is to hunt down each widget that requests an icon and delay it there. That touches many places and would miss icons the style requests for itself, such as the toolbar extension button. Intercepting `standardIcon` once covers every caller.

The risk is that a deferred icon differs from the real one in ways a user could see. It must report `isNull` exactly as the style's icon would, which is awkward for a lazy icon because it cannot cheaply know this ahead of time. It must also give the same `actualSize` for each requested size, the same pixmaps in Normal and Disabled mode, and it must survive being copied. A button stores its own `QIcon`, so whatever does the deferred work has to clone correctly and still produce the right image from the copy.

The test builds a second, plain instance of the same style through `QStyleFactory::create` and compares the two for the extension button, the warning icon and the OK button. It checks `isNull`, and for sizes 8, 16 and 32 it checks `actualSize` and the Normal and Disabled pixmaps compared as images. It then paints a copy and the reference into separate 24 by 24 transparent images and compares those. It first verifies that the reference extension icon's 16 pixel pixmap is not null. Without that guard, a style that draws nothing would make every comparison pass trivially.